When a short form such as "S.A." stands for more than one land and none of them holds a town of the first part ("Blumberg, S.A."), the reader settles on the far more populous land, South Africa, by size alone. Each land the short form can mean, South Australia included, should stay asked.

In likeliest_reading, when nothing in holding contains the first part and the candidates span countries or settled_by_kind agrees, holding and people are swapped for others and others_people. The loop that follows then looks for one entry that far_larger rates above every other by population. With "S.A.", South Africa easily beats South Australia, so the size test decides a question that is really about which land the abbreviation means. Population is the wrong signal here, because records write the state's short form after their towns.

I will record whether the swap happened with a non-empty others whose third ranking element, std::get<2>(others_rank), is set. I read that element as probably meaning the others come from a short form; I should confirm this before relying on it. In that case I will skip the largest-by-size loop entirely rather than change far_larger, so size still decides everywhere else. The ordering step elsewhere is what puts the state before the country. Tests should pin "Hergott Springs, S.A." to South Australia, and they should show that a full name that is not a short form still picks by size.